The info command prints a file's sequence name exactly as stored. A name holding control bytes, such as escape sequences, goes raw to the terminal, which then acts on them or garbles the display. The name should print legibly, with every control byte visible as a harmless code.

runInfo gets the name with smf.getSequenceName() and passes it straight to printf with "%s". The name is whatever bytes the file holds. Bytes below 0x20 and 0x7F reach the terminal unchanged, so a file can clear the screen, move the cursor or recolour text. I want a small helper in the anonymous namespace that copies the text and writes each such byte as \xNN, with two uppercase hex digits. The backslash also has to be written as \x5C, or a name that really contains the four characters "\x1B" would look the same as an escaped escape byte. Bytes 0x80 and above stay as they are, so names in UTF-8 still print normally.

Escaping at this call site is better than changing getSequenceName, which other callers probably need to get the raw bytes. The other places this command prints file text, such as track names or meta text, still need a look and should probably use the same helper. A test should cover a name with ESC, a name with DEL, a name with a literal backslash, a plain ASCII name that comes out unchanged, and a high byte that passes through untouched.